A small HEIF file whose HEVC sequence parameter set claims a huge picture size makes libde265 allocate that whole picture before it decodes anything. Such files should be refused up front, while files within the image size limit keep decoding as before. The test helpers also need a way to build such files.

The decoder plugin hands the hvcC parameter sets straight to libde265, which trusts the width and height in the SPS. A file of a few kilobytes can therefore force a very large allocation. I plan to parse the SPS myself, only as far as pic_width and pic_height, and check them against the limit in imagelimits before libde265 sees them. That means skipping the profile_tier_level block, whose length depends on the sub-layer count. It also means the Exp-Golomb codes, the extra colour-plane flag when chroma is 4:4:4, and the removal of emulation prevention bytes.

This header declares the helpers the tests need. sequenceParameterSet builds an SPS with a chosen size, sub-layer count and chroma format. hvcCParameterSet pulls the SPS out of a file the encoder wrote. withHvcCParameterSet splices a new SPS in and fixes the box sizes and the item offsets that follow it. The tests should pin down parsing for 1, 2 and 8 sub-layers, for 4:4:4, for runs of zero bytes, for the largest code, and for truncated or wrong-type NAL units. They should also check that the encoder's SPS reports the coded 64x64, not the cropped size, and that oversized splices are refused while the as-coded file still decodes.